The chart benchmark's scroll timing is inflated. Each scroll step is measured until the wait for the next paint returns, so it also counts whatever idle or queued work runs after the paint has finished. The reported scroll times should cover only the scroll up to the end of the chart's paint, so that they reflect real rendering cost and can be compared between runs.

Today PaintCounter is an event filter on the chart widget that increments `paints` when it sees a Paint event, then lets the event through. The scroll measurement starts a local QElapsedTimer, bumps `timeBar`, calls `waitForPaint(counter)` and returns `msSince(t)`. `waitForPaint` spins the event loop until the paint count rises. The filter sees the paint before the widget draws, and the loop only notices the new count after later events have run. So the measured time includes the paint and also any deferred work processed before the loop returns. I need to know when the paint actually ended.

The filter can deliver the paint itself. It calls `QCoreApplication::sendEvent` on the watched widget and records the time once that returns. A `painting` guard lets the re-sent event pass straight through instead of recursing. The filter then returns true so the widget is not painted twice. The counter owns one QElapsedTimer `clock`, started in the constructor, and stores `lastPaintEnd` in nanoseconds. The scroll step takes its start from the same clock and reports `(lastPaintEnd - start) / 1e6` as milliseconds. The other measurements are left alone for now. Only the scroll times change. The sanity check is that scrolls still paint exactly once per step, and that the new times are no greater than the old ones.